The agent's HTTP API has no way to turn automatic framing on or off for a camera. Remote clients should be able to switch framing per camera, with a POST to a camera's framing path carrying {"on": true} or {"on": false}. The camera list should say which cameras are being framed. Listeners on the event stream should hear when framing is switched and when the framing acts. A snapshot taken while framing holds the camera's stream should still return a picture. Framing for a camera should also stop being tracked once that camera is unplugged.

The cameras route currently passes the result of CliCommands::list straight to commandReply, so a client has no way to learn whether the agent is framing a camera. The snapshot route gets only the camera index as a string. It always runs the lumora-ctl snapshot path, writing to a file in a QTemporaryDir and reading that file back. The unplug handler does nothing except emit the plug event. None of these places knows about framing.

I plan to give the handler a framing member object, m_framing of type AgentFraming, that owns the per-device framing state. The handler's job is to expose that state over the API. The route parser and the ApiRoute enum get a Framing kind, used for POST on a camera's framing path. In answer() that route goes to a new framing() method, which receives the selected CliCamera and the request body. The body has to contain a boolean "on". Anything else gets a 400 that names the expected shape, so a missing field or a string like "true" is not quietly accepted. If m_framing.set fails, its problem text goes into a 400 together with the camera index. On success I emit a framing event with the device name and the new on state. The reply has the same shape as move's: a single-camera "cameras" array built with cameraObject plus a framing flag, and exitCode. Keeping that shape lets clients parse both replies the same way.

For the cameras list I read the "cameras" array back out of out.document, set a "framing" boolean on each entry using m_framing.isOn for that entry's device, and write the array back before calling commandReply. The list's exit status is kept as it was. I decorate the list output this way, and leave CliCommands::list alone, because the CLI has no idea what the agent is doing and framing is agent-only state.

Snapshot is the part that needs care. While framing runs, the agent probably holds the camera's stream, so a separate lumora-ctl capture could fail or conflict with it. For that reason snapshot() now takes the CliCamera and first asks m_framing.latestFrame for the device. If it gets a non-null QImage, it encodes it as JPEG into a QBuffer and returns it as image/jpeg. Only a null image sends it down the existing temporary-file path, and that path builds its index from camera.index. The call in answer() switches from passing the index string to passing cameras.first().

For events, the unplug handler calls m_framing.forget on the device before it emits the unplugged event, so state for a camera that is gone does not linger. I also connect AgentFraming::acted to an event that carries the device and a "what" string. That lets listeners see framing activity as it happens, in addition to the switch itself. The header needs to include agentframing.h and declare both the new framing() method and the new snapshot signature.

Tests should check the following. POST framing with a non-boolean "on", or with no body, returns 400. A valid toggle returns 200 with framing set to match the request and emits the framing event. The cameras list reports framing true only for the camera that was switched on. While a frame is available, snapshot returns JPEG from the framing and not from the CLI. After an unplug, the camera is no longer reported as framed. Other routes on the parser, such as GET on framing, still need to fall through as before.